A path can only be built by appending points and then recomputed. Games need to edit paths at runtime: insert, change, delete and read individual points; reverse, mirror, flip, rotate, scale and shift the path; and append another path, including the path itself.

Today CPath offers AddPoint, SetClosed, SetPrecision, Recompute and position queries, so scripted path functions have nothing to edit. I'll add point-level operations with index guards. Insert accepts 0 to count, where count means append. Change and delete accept 0 to count − 1. Point returns (0, 0) with speed 1 when the index is out of range. Each edit keeps i_count in step with i_points and recomputes once. SetPoints replaces the whole list with one recomputation, so callers don't rebuild point by point.

The geometric operations work about the centre of the control points' bounding box. Rotation uses degrees, and a positive angle turns counter-clockwise on screen, where y points down. That sets the signs in the rotation formula, and a test should pin them: rotating by 90 should move a point to the right of the centre to above it. Center on an empty path still needs a look, since the sentinels give a meaningless result. Append copies the other path's points first, because other may be this path. Tests should also cover the index bounds and self-append doubling the point list.